The session decides what a port can do by matching the start of the --port text against "direct", "ppdev" and "none". If a backend is added or renamed, these checks quietly go wrong. The session should instead take each backend's abilities from the single backend table that the parser and help already use.

Right now `Session::CheckPort` sets `check.direct` with `m_portText.rfind("direct", 0) == 0`. It treats the port as disconnected only when `m_portText == "none"`. `LineTestCanDriveBit4` returns false for anything that begins with "ppdev". Each of these copies knowledge that belongs to the backend table. The header now offers `FindPortBackend`, which maps a description, meaning the text before any colon, to its row or to null. So I look the row up once and read `directIo`, `connects` and `drivesControlBit4` from it. The alternative is to keep the prefixes and move them into a helper, but that would still drift away from the table.

Null needs a decision. An unknown description gives `check.direct` false and skips the "none" problem, which matches the old behaviour. `LineTestCanDriveBit4` keeps its permissive default, so it returns true unless a known row says otherwise. The "problem: the port is 'none'" text should probably be checked against the other rows that have `connects` false. Tests should confirm that ppdev still refuses bit 4, that direct still sets the direct checks, and that none still reports its problem.